Type 42 has a slow path that needs to be faster. When the widened grid would be too large, it computes the exchange lineshape from scratch for every one of the 16 lines of the coupling multiplet. That happens even when several lines fall on exactly the same point offset, which is common when couplings are equal or zero. Those duplicate lineshapes are the costly part of the simulation and add nothing. The spectrum for these parameters should come out exactly as it does today, down to the bit, but with each distinct window computed only once.

Today MultipletType42 loops over the 16 sign combinations of the four couplings and rounds each line's offset with RoundHalfEven(mReal - shiftHz / gHzPerPt). When `widened` holds, it computes one lineshape on a grid padded by m points per side and adds a shifted slice of it for each line, which is cheap. When `widened` is false, m is zero. Inside the loop, each line gets its own window: the code reassigns `w`, calls ExchangeMatrixLineshapeOnGrid with a start frequency of gHorOffHz + o * gHzPerPt, and adds that window at offset zero. That call solves the exchange problem over the whole trace, so this path costs sixteen full solves. But the window depends only on the rounded offset `o`. With four couplings, equal or zero couplings give sign combinations whose shifts match, so the same window gets rebuilt several times.

My plan is to collect the 16 offsets first, in the same nested order as today (s1 outermost, -1 first). In the non-widened case I keep the windows in a std::map keyed by offset and fill each entry with ExchangeMatrixLineshapeOnGrid only the first time that offset turns up. I still add a window once per line, in the original order. I considered counting how many lines share an offset and adding a scaled window once. Multiplying by a count does not round the same way as adding the same float several times, though, so that would change the output slightly. Reusing the window and adding it once per line keeps the float additions in the same order as now, so the result stays identical. Only the redundant solves go away. The map holds at most 16 windows of points + 1 floats, which is an acceptable amount of memory for this.

The widened branch keeps its arithmetic: the same buffer size of points + 20 + 2 * m + 1, the same call to ExchangeMatrixLineshape, and the same offsets, now taken from the shared list. I move the declaration of m into that branch, since only it uses m. I also pull the accumulation into one small lambda that both branches share. Its bound is std::min(points + 1, gSpectrum.size()), which matches the old per-iteration condition, and it keeps the check that j lies inside the window. The start frequency still comes from a double product cast to float, as before, so the grid each window sits on does not move. I need to add <map> and <algorithm>.

For edge cases: the early return on a non-finite mReal runs before any offsets are built, so NaN rounding never reaches the cast to long. Every offset in the non-widened path lands in the map, so the lookup after try_emplace is always valid. The change in the driver's cleanup pass, which now clears non-finite values across all of gSpectrum and gSpectrum2 instead of only the first gNumPts + 1 points, does not depend on this function. It is probably worth checking that no caller relied on the old bound.

A test should force the non-widened path, for example with large couplings and a point count near kMaxWidenedPoints. With couplings chosen so that several lines coincide, it should check that the spectrum matches the old output bit for bit. It should also check, through a counting hook or by timing, that the number of ExchangeMatrixLineshapeOnGrid calls equals the number of distinct offsets. A second case with the widened path should show its output has not changed.